The damaged-demo test for a missing font proves less than its name says. Today it deletes the demo's .ttf/.ttc files and only checks that the game plays on to the last frame with no notice. Nothing shows that the demo's own font was ever used while it was present, or that the installed face takes over once it is gone. The test should show both. With the font present, the title must be drawn exactly as designed and centred in its place. With the font removed, the title must still be drawn, must differ from the design, and the game must still finish cleanly.

Right now AMissingFontLetsTheGameGoOn writes the plain demo and removes every .ttf and .ttc file that DemoFiles lists. It then plays the tour to the cave and checks the exit code and that the last frame is reached. The test would pass even if the player ignored the game folder's fonts completely, because a missing file and an unused file look the same. To tell them apart, the demo needs a font whose output can be recognised pixel for pixel, and the test needs to look at the screen.

The demo writer now produces a bitmap font for the title. Each glyph is a 5 x 7 pattern of 3 x 3 pixel cells in one 24-pixel strike, written through BitmapFontFile. I expect the support code to expose the font's file name as kDemoTitleFontFile and the expected pattern as DemoTitleInk, and this test relies on both. The first thing to assert is that the font file exists in the game folder after WriteDemoGame. Without that, a later failure could mean either that the font was never written or that it was not used.

I need a screenshot of the title screen. Play already leaves last.png in the scratch folder, so I play kTitleFrame (30) frames with no real input and read the file back with ReadPngFile. If the image is not 640 x 480, I return an empty shot so the comparisons fail instead of indexing out of bounds. In the 48 rows centred on kDemoTitleY, I mark every pixel that is light in all three channels (at least 0xE0), since title text is white, colour 0. I record the bounding box of those pixels as a grid of booleans, plus its origin and the lit-pixel count. I compare the whole box rather than counting pixels. A count could match by chance, while an exact grid only matches the designed letters drawn without scaling or smoothing.

With the own font present, the grid must equal the design with '#' cells read as true. The run must reach the last frame, and its errors must contain no '[', which marks a notice. The box's centre must fall within 2 pixels of x = 320 horizontally and within 4 pixels of kDemoTitleY vertically. The vertical bound is looser because the baseline and ascent can shift the glyphs by a few rows.

After removing the fonts, I first assert that the title font file is really gone. I don't want to trust that its extension is what DemoFiles reports. Then I take the shot again. It must exit with 0, reach the last frame, and carry no notice. The light-pixel count must exceed 200, so that text was actually drawn in the installed face, and the grid must differ from the design. Without the count check, a blank title would pass the "differs" test by itself. The existing tour to the cave stays as it is after these checks.

One edge case: if a lit pixel outside the text falls inside the band, the own-font grid comparison fails. That is what I want, because the band should hold only the title. Also, if the installed face happened to be a pixel-perfect match for the design, the second check would fail. That is very unlikely with real system fonts, so I accept it.